In the maker-note tests, the statement that builds the note for the test where 200 entries share one block is not wrapped the way the project's formatting style lays it out. Please reformat it so the file matches the formatter's output and later changes to it show only real edits. The test's behaviour must not change.

In BlocksSharedByManyEntriesAreCopiedOnlyWithinTheNotesSize, the note is built by calling BuildNote with a default TMakerNoteDeviceInfo, true, 0, and a vector of 200 copies of {1, kTiffByte, {}}. Today the call starts on the same line as the declaration and its arguments wrap onto a second line, aligned under the open parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line. I only re-lay those two lines.

I could instead pull the entry vector into its own local to shorten the line. That would change how the test reads for the sake of layout, so I leave its structure alone. The same goes for the values: the 200 entries and the 1000-byte block are the point of the test. Nothing else in this file needs touching for this. The existing test keeps pinning down that a block shared by many entries is copied only within the note's size, so I add no new test.